In the normalising hash modes, a field-level rule that leaves a field out of the hash, or otherwise treats it specially, is only honoured for a node's first 32 fields. If a user subclass of a standard ast class adds many fields ahead of the one the rule targets, that field's rule is silently dropped and the hash changes when it should not. Every field's rule should apply, however many fields the class has.

Today class_rules packs each field's rule into a 64-bit word, two bits per field, and its loop stops at j < 32. rule_at returns KEEP for any index at or past 32. The standard ast classes fit easily, but a user subclass may declare more than 32 fields before the standard one the table names. Its rule then never lands in the word, and the field is kept when the mode means to handle it differently. Widening the word to some larger fixed size would only move the limit. So I will keep the bit pairs as the fast path and, only when a class has more than 32 fields, also store a full vector of FieldRule in its Record. The record is held for the whole pass, so handing out a pointer to that vector is sound. Process mode never computes rules, so wide_rules returns null in that mode.

class_rules needs an output parameter for the vector. stable_node_seed has to pass r.wide to it. The walker's open-node state also has to carry the pointer and read rules through the new rule_at overload. A test should build a subclass with more than 32 fields placed before a normalised field and check that the normalised hashes ignore that field's value.